When a step button is pressed with no configuration open, the main window shows only "Error! Project not Valid". That gives the user no hint about what is wrong or what to do next. The error should explain that no configuration is open and point them to step 1 to open or create one.

Today `Btn_Click` in `TFTavorixFirmWare` checks `Space.Is_Project_Active()`. When no project is active, it passes `Main_Window_Text::Project_Not_Valid` to `Services.Prompts->Error`, which produces the bare "Error! Project not Valid". That same path runs whether the user never opened a configuration, opened an empty list, or deleted the current one. In every case the real situation is simply that nothing is open. I want this branch to use a dedicated text, `None_Open`, reading "Error! Project not Valid: no configuration is open. Open or create one with step 1 first." It keeps the familiar prefix and adds the cause and the remedy.

I am adding a new text entry rather than rewording `Project_Not_Valid` itself, because that string may still be used elsewhere. Whether it is still used needs a look, and translations probably need the new entry too. The tests should pin down the exact new text, in three places: the refused-steps test (one Error prompt, no modal left open), the empty-list deactivation case, and the delete-then-generate case in the open-commands tests.